Options handed to the libraries by name (name=value lines meant for an encoder or a muxer) vanish without a word when nothing in the run uses them. A mistyped name, an option that belongs to another codec or container, or an encoder option given while every stream is copied is accepted and dropped without notice. The user thinks a setting took effect when it did not. Each such option should be reported once per run as a warning, with the text "option 'x' was not used by any stream". An option that some encoder or muxer did take should produce no message.

In OpenCodecsAndHeaders each output stream that needs encoding has its encoder opened with an options dictionary. FillDictionary probably builds that dictionary from Ost->Setup->PrivateOptions. Each output file then gets avformat_write_header with another dictionary, built from OutputMuxing[F].PrivateOptions plus extras such as "preload". The libraries remove every entry they recognise, so whatever is left afterwards is what that open did not use. Today nobody looks at that remainder, and that is why unknown or misplaced options disappear silently.

The remainder of a single open is not enough, because an encoder option is always left over by the muxer and the other way round. A warning is only right when no open at all took the option. So I will collect across the whole run: a set of option names given, and a set of names that some open took. A small helper struct will do this. After each encoder open and after each write_header, it records every name from that open's option map as given. It records a name as taken when av_dict_get with AV_DICT_MATCH_CASE no longer finds it in the dictionary that was handed over. When the loops finish, a new protected method, ReportUnusedOptions, logs at level 0 each name that was given but never taken. Using sets means each name is reported once, even when it was offered to several streams or files.

The copy case needs separate handling. If every stream is copied, no encoder opens, so encoder options would never reach an open and never be counted as given. I seed the given set from CodecPrivateOptions before the loop so they are still reported. Muxer options always reach write_header. Extra entries such as "preload" are not in the user's map, so they are never reported. The header file needs <set> and a declaration for the new method.

The test should cover three cases. In the first, an encoder option and a muxer option both match (reservoir with mp3, id3v2_version) and nothing is reported. In the second, options meant for another encoder and another muxer (aac_coder, movflags) are given with two outputs, and each is reported exactly once. In the third, an encoder option is given while the stream is copied and it is reported. Every report must arrive at level 0.